Today a mail password or a DingTalk signing key stays stored when an administrator edits the settings around it. If someone changes the SMTP server, port, security mode or sender address, or points the webhook at another host, and leaves the secret field empty, the old secret is kept and goes to the new destination. A secret should stay tied to the server it was entered for: after such a change it should be cleared, and the administrator should be told to enter it again. The settings form and the sender should also accept or refuse the same webhook addresses.

Right now `apply_secret` has three cases. The clear flag erases the secret, a non-empty field replaces it, and an empty field keeps whatever is stored. The save functions overwrite `qq_mail`, `host`, `port`, `security` and `dingding_url` from the form first, so the secret that survives is kept no matter where those fields now point. The webhook check is `check_webhook`, a private function in this file built on libcurl's URL parser and a local `loopback_host`. The sender decides separately whether a webhook is acceptable, so the two can disagree.

The cause is that "empty field keeps" takes no account of what the secret belongs to. I'll pass `apply_secret` a `moved` flag. When the field is empty and the destination has changed, it erases a stored non-empty secret and reports that it did. The clear flag and a new value still come first. Through `has_secret`, a null or empty string does not count as a stored secret, so nothing is reported as dropped when there was nothing to drop.

For mail, the destination is the login name, the lowercased host, the port and the security mode. A stored file may leave out port or security, and the sender fills them in. So `stored_endpoint` rebuilds them the same way. A missing port becomes 587 for starttls, 25 for none and 465 otherwise. A missing security becomes ssl when there is no port or the port is 465, starttls for 587, and none for anything else. Without this, a file written with the defaults implied would look moved on its first save and lose its password for no reason. If the stored values cannot be read (`to_int` throws), I return nullopt, which counts as moved. The sender could not have used that file either, so nothing is lost.

For DingTalk, the destination is the webhook's origin: scheme, host and port. Rather than extend the private curl-based check, I'll move the judgement into a shared `judge_webhook` in `host/net/webhook_url.h`. It returns a `WebhookOrigin` and throws `WebhookRefused`. The form turns that into `SettingsRefused` with the same message, and the sender includes the same header, so the form and the sender probably judge the same way. That also lets me drop the arpa/inet and curl includes here. If the stored address is empty or is now refused, I treat it as moved. If the page sends back its own rendering of the stored address, the query is gone but the address is kept, so the origin matches and the secret stays.

The save functions now return `SettingsSaved`, with a message and the name of the dropped field ("password", "secret" or empty). The recipients save returns it too, with an empty field, so all three share one shape. The header comment should state the new rule. The web handlers that call these functions and show the message need a look so they use `msg` and can point at the field to re-enter. The messages when something was dropped say which settings changed and ask for the secret again. None of them contains the secret.

Tests should check the following. Changing the host, the port, the security or the sender with an empty password removes it, and `dropped` comes back as "password". Keeping the same values, or changing only the host's letter case, keeps the password. A stored file without a port or security compares equal to the explicit defaults. A new value or the clear flag behaves as before. For the webhook, moving to another host drops the secret, and re-saving the displayed address keeps it. There should also be a table of loopback-only URLs showing that the form and the sender accept and refuse exactly the same ones.